When TMPDIR points to a folder that does not exist, starting an emulator should still work, and a program that fails straight away should still be reported as a failure, just without its error output. The platform tests need to check this case. Separately, the seeding kill loop always runs 100 rounds, so the everyday test run depends on how fast the machine is. It should run only a few rounds by default and the full count only when a stress run asks for it.

In the early-failure test, startProgram runs a script that refuses to start. The test expects a failure with status 4 and an error tail that keeps only the end of the script's output. Nothing yet checks what happens when the temporary folder for that output cannot be used. Qt gives no folder from QDir::tempPath() when TMPDIR names a missing one, so the log file's path ends up rooted wrongly. The platform code is being changed to skip the log in that case. I want a test showing that start still happens, the refusal is still reported, and the tail is simply empty.

For the test, I point TMPDIR at a "gone" subfolder of the test's directory, call startProgram, and restore the old value right away. If TMPDIR was unset before, I unset it rather than leave it set to an empty value, so later tests are unaffected. Then I check that startProgram returned nothing, that a second exit arrives with status 4 and an empty errorTail, and I drop that exit so the counts in the rest of the test stay as they were.

In seedingIsAllOrNothing, the loop count is fixed at 100 rounds. I use the shared killRounds helper with 15 as the everyday default, so TARUMIN_KILLS still gives the full count under the stress script. The summary message has to print the actual number of rounds instead of the hard-coded 100. The checks after the loop stay as they are.